The test helpers are named in a different style from the rest of the code. Functions under test and local helpers such as ScanFolders, WalkFolderTree, InDiskOrder and MakeMixedFolder use capitalised names. The temporary-folder helper's members (mkdir, write, path, str) and the shared test utilities (makeMp3, loadFields, fieldsOf, textFrame and the like) start in lower case. Reading a test means switching between two conventions, often on a single line. I want every helper named in the project's capitalised style, with no change to what any test does or checks.

In the folder-scan tests the functions being exercised all have capitalised names: ScanFolders, Folders, Files, WalkFolderTree and FilesOfTree. So do the file's own helpers, MakeMixedFolder, InDiskOrder and AsSet. Every call on the TempDir fixture, though, is lower case: tmp.mkdir, tmp.write, tmp.path() and tmp.str(). An expression like Folders(tmp.str() + "Mu") mixes both styles. The other test files have the same split. The MP3 tests call makeMp3, loadFields, fieldsOf, textFrame, commentFrame, urlFrame and field.frameId. The save tests call taggedMp3 and readFile, and read file->value() and the minimum and maximum on a progress bar. Nothing is broken. The cost is readability, and each new test has to pick a convention.

My choice is to rename the helpers to the capitalised style rather than make the tested code lower case. The lower-case names are confined to test support, and the production-facing names are the majority. TempDir's members become Mkdir, Write, Path and Str. The shared builders and readers become MakeMp3, LoadFields, FieldsOf, TextFrame, CommentFrame, UrlFrame and FrameId. The progress-bar accessors become Value, Minimum and Maximum. The bodies stay as they are; this is purely a rename. For the progress bar I still need to check whether value(), minimum() and maximum() are its own methods or inherited from the toolkit widget. If they are inherited, the capitalised names have to be new members that forward to them, not renames.

Because the helpers are shared, renaming a declaration breaks every file that uses it until all call sites are updated together. In the folder-scan tests that means MakeMixedFolder and each test body. The temp-folder paths handed to fs::create_directory_symlink, fs::create_symlink, fs::current_path and chmod all go through Path(). The string bases for the scans go through Str(). The browser-window tests use a fixture member named dir in the same way, and the save-command fixture wraps PathOf, Bytes and TitleOf around Str, ReadFile and FieldsOf. The compiler will flag any call I miss. Call sites in other test files and any remaining helpers, such as uiCall, still need a project-wide search.

Some spots need care because a miss or a slip would change behaviour. One is the forked check in MissingUnreadableOrUnusableFoldersGiveNothing. It runs WalkFolderTree(tmp.Str()) and FilesOfTree(tmp.Str()) inside EXPECT_EXIT, and the string there must be exactly the same. Another is the padding loop that grows tmp.Str() with "./" until it sits just under PATH_MAX; that arithmetic must stay untouched. The tests that take a lambda or an initializer list of strings, such as the loop over missing/, a.mp3/ and the NUL-suffixed path, are also easy to mis-edit.

Symbol names in the standard library must not be touched. fs::path, fs::current_path and std::string member calls stay lower case; only the project's helper members change. The same goes for string literals that happen to contain a helper's old name.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: every assertion should pass with the same expected sets and orders as before. That includes the nine entries counted in the mixed folder, the breadth-first order from FilesOfTree, and the locked-folder results under the unprivileged user. A clean build across all test targets confirms no call site was left on an old name.